The club list can only take or drop one club at a time. Deleting a block of selected rows, pasting several clubs, or putting back a block that was just deleted means one call per club: each shifts every later club, and each checks bounds and capacity on its own. The list should take out or put in a whole run of consecutive clubs in one step. A run that falls outside the list, or that would push it past its limit, must leave it unchanged.

Today `ClubList::Insert` checks the index, throws `ClubListFull` once `HighestIndex()` reaches `kMaxClubs`, and inserts a single record into `m_slots`. Slot 0 is the spare, so clubs run from 1 to `HighestIndex()`. The table's multi-row removal groups the selected slots into runs. To remove or restore a run in one operation, the list needs a range removal and a range insertion, rather than a loop of single calls that shifts the vector each time and could fail partway through. For removal I require `count >= 1`, `k >= 1` and a last slot `k + count - 1` no higher than `HighestIndex()`. For insertion, `k` can be anything from 1 to one past the end. The capacity check compares `records.size()` with the room left, `kMaxClubs - HighestIndex()`, so filling exactly to the limit succeeds. Records go in through move iterators.

Every check runs before the vector is touched, so a throw leaves the list unchanged. The tests should pin down four things. Removing and then reinserting a middle run restores the original order. Each bound and the zero count throw `std::out_of_range`. One record too many throws `ClubListFull` and leaves the list as it was. An exact fill reaches `kMaxClubs`.